Maintenance commands that work on an N&A file can now run without anyone watching. If Tavrel itself has that same file open, such a command must not touch it. It should print "Tavrel is running on this N&A file; close it first." and return 1. When nothing holds the file, the command should run on the opened file and return its own result. Writing over a live file from two places would corrupt records.

Today an unattended command opens the N&A file and goes straight to work. It never checks whether a running Tavrel already has the directory. The program guards its own startup with an instance lock, so the natural check is to try that lock on the file's directory before doing anything. If acquiring fails, print the refusal line to the caller's stream and return 1. That is better than inventing a separate marker, because the interactive program and the command then exclude each other through one mechanism. I'll add a helper, runOverNAFile. It takes the program state, an output stream, a "nothing was done" text, and a callable that does the real work. The helper returns whatever the callable returns. The lock has to be held for the whole time the callable runs and released afterwards.

The test should pin down several things. With a lock held elsewhere, the callable never runs, the exit code is 1, and the exact message appears followed by a newline. Once the holder releases, the same call runs the callable exactly once. In that case it returns LastRecNo for a three-person file, expected to be 4, and prints nothing.

Separately, a past-end read in Get_NA_Rec probably looks at errno to tell end-of-file from a failure. An EINTR left over from an earlier retried call then looks like an error, so that read path needs a look and a test that presets errno to EINTR.